The test and platform sources have drifted from the project's clang-format style. Lines are wrapped by hand in different ways, continuation lines sit a column off, includes are out of order, trailing comments are ragged, and chained calls share a line. Each time someone runs the formatter on a file they touch, the diff fills up with unrelated reformatting and real changes get hard to review. These files should be brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

As it stands, the monkey test and its neighbours are formatted by hand. In the monkey test, the Unicode piece list wraps after the tab entry without any column alignment. The Accessible key's return statement runs past the column limit. The member comments on decimalBefore_, messages_ and swatch_ each sit at a different column. The QStringLiteral messages chain .arg(array).arg(i).arg(...) on one continuation line, and the QtWindow construction breaks inside its argument list when the whole call fits on one line after the assignment. The other files have the same kind of drift. In the Qt window test, QMimeData sits before QFontInfo, utility sits before span, qt_window.h is sorted among the other headers instead of coming first, and txtd and txtH are one-line function bodies. In the form runtime and the Win32 window, a continuation of a ternary and of a parameter list is off by one column, and calls are wrapped where the formatter would pack them differently.

None of this is a bug. The cost is churn: anyone who formats a file before committing drags all of it into their change. The cure is to run clang-format over these files and accept what it produces, rather than fixing the spots I happen to notice. Fixing by hand would only create a new, slightly different hand style, and the next formatter run would change it again. From the output, the configuration seems to have a 120-column limit, to break every link of a method chain once any link breaks, to align trailing comments, to keep non-empty function bodies off a single line, and to sort includes with the file's own header first. I take the output as it comes and do not second-guess individual choices, such as the column-packed initializer lists in kUnicodePieces or the accessible-names table.

The main thing to check is that nothing outside whitespace and order changes. The string literals, including the escapes such as "\uFDD0", "\u2028" and "\U0001F600", have to come through byte for byte. The order of entries in kPastePieces and kUnicodePieces has to stay the same, because the monkey test picks pieces by index from a seed. If the order shifted, a seed that reproduced a failure before would stop reproducing it. Comments such as "the decimal texts before the step" and "as the last key left it" only move sideways.

Include reordering is the one part that can break a build. Putting qt_window.h first makes that header compile before anything else in the test. If it leaned on something that an earlier include used to supply, the build would now fail. That would be a real gap in the header worth fixing, so I need to build the Qt target and see. Sorting QMimeData, span and utility into place is harmless, since each is self-contained.

The same pass covers the form runtime and the Win32 window so the whole tree is consistent. The Win32 file only builds on Windows, so its reflow of CreateWindowExW, CreateFontW and the find_if lambda needs a compile there, not just a read-through. The lambda body is now on one line, but its logic, skipping Label controls to find the first focus, is unchanged.

No new test is needed, because behaviour does not change. The existing Qt window tests and the monkey test with its default seed should pass exactly as before. The useful check is that running clang-format in dry-run mode with warnings as errors over these files reports nothing. That confirms the files match the style, and it can later guard against the drift coming back.